Tests running under the simulated kernel have no way to make durability and sizing calls on a file fail. fsync, fdatasync, ftruncate, fallocate and posix_fallocate (and their 64-bit variants) always go straight to the real libc, so error-handling paths such as a failed flush before commit or an out-of-space preallocation are never exercised. We want a test to be able to choose that one of these calls on a given file descriptor fails with a chosen errno. When no failure is requested, every call should behave exactly as it does today.

This file already interposes libc entry points such as mmap and munmap. It uses REAL_FN, which probably yields an accessor like real_munmap() that resolves the next definition of the symbol, plus simk_real_* wrappers that pass calls through. The file-level calls that code uses to make data durable or to size a file are not interposed at all, so a simulated test cannot make them fail. I will use the same REAL_FN pattern for fsync, fdatasync, ftruncate, ftruncate64, fallocate, fallocate64, posix_fallocate and posix_fallocate64. Each one asks a fault hook, keyed by fd and a call category, whether to fail, and otherwise forwards to the real function.

The decision about which fd fails and with which errno belongs to the test-facing fault registry in sim/kernel/FileFaults.h, not in this file. Here I only consult simk_file_fault(fd, call), which returns 0 or an errno. I will group the calls into three categories rather than one per symbol. fsync and fdatasync share SIMK_CALL_FSYNC, both ftruncate variants share SIMK_CALL_FTRUNCATE, and all four fallocate forms share SIMK_CALL_FALLOCATE. A test thinks "make the flush fail", not "make fdatasync64 fail". The header and the registry behind it still need writing or checking, and I need to confirm that off64_t is visible here, which probably requires _LARGEFILE64_SOURCE or _GNU_SOURCE.

The main edge case is how errors are reported. fsync, ftruncate and fallocate return -1 and set errno, so a small helper, faulted, sets errno and returns -1. posix_fallocate and posix_fallocate64 return the error number directly and leave errno unchanged, so they must bypass that helper and return err itself. If they went through the helper they would return -1 and confuse callers. I also keep the 64-bit names wrapped separately, because on some builds callers bind to ftruncate64 or fallocate64 directly. Wrapping only the plain names would let those calls skip the hook.

Tests should cover the following. With no fault configured, each call reaches the real function and gives the real result. An injected fault on one fd fails the matching category and leaves other fds and other categories alone. fsync and fdatasync both see the FSYNC fault. The errno-style calls return -1 with errno set to the chosen value. The posix_fallocate forms return that value and do not change errno.